An application can free a grid from one of its own event handlers, for example closing a form from OnDblClick, OnKeyDown, OnColumnMoved or OnSelectCell. The grid, and especially its in-place cell editor, keeps running code after that handler returns and touches memory that no longer exists. The result is crashes or silent corruption. This is most likely when the editor has focus, because freeing the grid also destroys the editor in the middle of its own key or mouse event. Freeing a grid from any of its handlers should be supported: the event ends quietly and nothing crashes.

Today the editor's event filter fetches the grid and dispatches key presses, key releases, mouse clicks and wheel events to it. Each dispatch is wrapped in rtl::CallGuarded. After a call it simply carries on. After HandleKeyDown it goes on to HandleChar. After DblClick or KeyUp it returns false, so Qt keeps delivering the event to the line edit. The editor is built as vcl::TCustomEdit(grid, false), which makes the grid its component owner, and the grid destructor deletes FInplaceEdit. So when a handler frees the grid during an editor event, the editor and the filter object that is still on the stack are destroyed underneath the running code.

The core of the fix is ownership and timing. I construct the editor with no component owner, so the grid alone decides when it dies. The filter increments a busy counter on the editor around its work, and that counter nests if events re-enter. In the destructor, if the editor is busy, the grid orphans it instead of deleting it: FGrid becomes null, the editor is hidden and its parent is cleared so the grid's widgets do not take it down, and a zero-delay QTimer::singleShot deletes it later. I prefer this to deferring deletion of the grid itself, because callers expect freeing a grid to be immediate. It also beats making Orphan alone enough, because the editor must still be freed.

The other half is noticing death mid-call. The codebase already has vcl::TComponentWatch, so I place one before every call that can reach user code and check Alive() afterwards. In the filter, a dead grid makes the event count as consumed so Qt stops delivering it. The filter also returns true at the start if Grid() is already null, which is the window where the orphan waits to be freed. For MouseButtonPress, I reset FClickTime before calling DblClick rather than after. I replace the rtl guard with a grid-provided RunGuarded that forwards to the viewport's Guard, probably so every grid entry point shares one boundary. That means the filter's whole body runs inside a single guarded call, via a separate Handle method.

Inside the grid the same pattern is needed along the paths an editor event travels. UpdateEdit must stop after UpdateContents or HideEdit if the grid is gone, and must not Move the editor afterwards. HideEdit must skip resetting FInplaceCol/FInplaceRow and hiding when UpdateText's handler freed the grid, on both the normal and the rethrow path. The editor's Changed and Hide must tolerate a null FGrid. Elsewhere, the viewport's key handler, SetCurrentCell, FocusOnCell, KeyDown including the F2 case, ModifyScrollBar, and RelocateColumn/RelocateRow get the same watches. ModifyScrollBar also skips SetFocus when the grid is already focused.

Edge cases to keep straight: Tab without goTabs still returns false without entering user code. Wheel events are consumed unless their delta is zero. With nested busy counts, the editor is deleted from the timer only once, after the outermost event finishes. An orphaned editor must never call back into the grid.

Tests should free the grid from OnDblClick, from a key handler and from a column-move handler while the editor is shown and focused. In each case there should be no crash and the event should be consumed. The editor should be gone after one turn of the event loop, and freeing an idle grid should still delete its editor at once.